Counts in the history window and elsewhere read awkwardly, e.g. "3 beacon(s) charted" and "2 reception(s):". They should read as plain English, with the noun matching the number: "1 beacon", "0 beacons", "2 receptions". This applies to the history window's status line and beacon details, and to similar counts in other views and dialogs.

In `HistoryWindow::OnDrawn` the status line comes from `tr("%n beacon(s) charted", "", n)`, and `ShowBeacon` builds its heading from `tr("%n reception(s):", ...)`. Qt only turns `%n` into a properly inflected noun when a translation with plural forms is loaded. Without one, the "(s)" text shows up as is. The count is also cast to `int`, and elsewhere it even has to be clamped. I could ship an English .qm file just to get plurals, but that adds a translation build step to fix plain English. A small shared helper in the number-text module is simpler: it takes a `long long` count plus singular and plural nouns and returns e.g. "3 beacons". I then append the rest of the translatable text ("charted", or a colon) to it.

The helper uses the singular only when the count equals 1, so 0 and large counts take the plural. The same pattern is probably in the history table's count label, the main window's history-beacon status, and the limits-fault dialog, so those should switch too. Tests should pin down 0, 1, 2, and a large count in the helper, and the window tests should expect "3 beacons charted" and "2 receptions:".